The status line that appears after a button assignment is inconsistent. Key assignments read "Key:CTRL + SHIFT + A" or "Key: F1", depending on whether modifiers are present. A modifiers-only key ends with a stray trailing space, and function assignments read "T123:CPI+". Every assignment should read the same way: "Label: value". Translations whose label already ends in a colon, including a full-width one, should not get a doubled colon.

`statusText` builds its result differently for each kind of assignment. For `ChangeKey` it joins the label straight to the modifiers, adds " +" when there is also a key, then adds a space and the key. The label apparently carries its own colon already. With modifiers this gives no space after the colon. With no modifiers the key's leading space gives "Key: F1". With no key the output ends in a dangling space. For `ChangeFunction` the code adds a bare ':' after the label. A translated label that already ends in a colon would then get a second one.

I'll put every case through one small helper. It trims the label and adds ':' only when the label doesn't already end in ':' or the full-width U+FF1A. It adds a single space before a non-empty value, but no space after a full-width colon. With an empty value it returns just the label and colon. That keeps the unknown-function case as "T123:" with no trailing space. The key case then only builds the combination of modifiers, " + " and the key, and passes it to the helper. Macro and disabled texts stay as they are.

The tests should pin down these outputs:
- "Key: CTRL + SHIFT + A" for modifiers with a key
- "Key: CTRL + ALT + WIN" for modifiers only
- "Key: F1" for a key alone
- "T123: CPI+" and "T123: T132" for functions
- "T123:" for an unknown function